The port-probe test for ProbeInstallation is meant to prove that a busy port does not make a free port look busy just because their digits overlap. For example, 8080 in use must not make 80 look busy. Today the test picks its "free" port at random, with no relation to the busy one, so that case is never actually exercised. A probe that matches ports by digit prefix could pass it unnoticed. I want the test to build a real prefix pair, check both directions where the machine allows it, and stay reliable on any test host.

The test today listens on an ephemeral port to make one port busy. It then listens on a second ephemeral port, closes it and treats it as the free one. The comment claims the free port's digits are a prefix of the busy one, but nothing makes that true: the two numbers are unrelated. So the assertions that testPort accepts the free port alone, and rejects it together with the busy one while naming only the busy port in the German message, say nothing about prefix confusion.

Hard-coding a pair such as 8080 and 80 would pin the case, but 80 is privileged and either port may be in use on a build machine. I'll derive the pair from the ephemeral range instead. I take a busy port P and use P / 10 as its prefix Q, since P = Q * 10 + d. I accept Q only if it is at least 1024 and a throwaway QTcpServer can bind it, through a small isFree helper. If either check fails, I close and rebind, up to 50 times. If no pair turns up, an ASSERT_NE gives a clear message. A second assertion checks that the string of P really starts with the string of Q, so the test's own premise cannot drift. The existing expectations stay as they are, with Q in place of the random port, and the expected message still names only P.

The reverse direction also matters: if Q is busy, P must still count as free. After closing the busy server I try to bind Q and confirm P is free. Another process may grab either port in between, so I run those two expectations only when both conditions hold, rather than let the test fail from a race on the host. This adds no new API, and the probe's own matching logic still needs a look if the stricter test fails.